Every event that carries tags makes the tag-rate detector rebuild the "name=value" string and hash it again for each tag. This happens even though the metrics already keep a resolved, remembered entry for that tag. On busy hosts this work repeats on the hot path for the same few tags. Make it so each remembered tag is hashed once, while the detector counts exactly the same tags, in the same order.

Right now `Metrics::Add` resolves each tag through `ResolveTag`, which hands back a const `TagNames` from the name cache. It then calls `detector_->AddTag(tn.name, tn.value, last_tick_)`. For `TagRate`, `AddTagAt` builds "name=value" into `key_` and computes a Crc64 over it on every call. The cached `TagNames` is the natural place to keep the result. So I'll give `TagRateDetector` a virtual `TagKey(name, value)` that returns 0 when a detector doesn't key tags, and an `AddTagKey(key, ts)` that must behave exactly like `AddTag`. Each `TagNames` stores the key, plus a `keyed_by` pointer to the detector that produced it. `ResolveTag` has to return a non-const reference so the key can be filled in lazily.

The pointer check matters because a tag-rate reaction can replace `detector_`. A stale key from the old detector must not be reused. Once forgotten names are reresolved, entries start over, and the uncached path reuses `uncached_tag_`. A zero key falls back to `AddTag`, so detectors that don't key keep working. `TagRate::TagKey` has to equal Crc64 of "name=value", chained as name, then "=", then value. The tests pin down these things:
- the key matches `Crc64("app=web")` and `Crc64("=")`
- keyed and named adds give identical averages and High/Primed verdicts
- a metrics-level test shows a keyed detector and an unkeyed one see the same sequence across `MinuteCleanup` and a detector swap